The encoder's config-info and vector-info calls are open-coded in the encoder's C API, and the decoder's info calls hand out the same data. The two should report identical TvqConfig contents and shape-width tables without duplicated code that can drift apart.

Today TvqEncGetConfInfo fills the config itself. It returns at once on a null pointer, calls fillConfig when the library is ready, and otherwise zeroes the struct with memset. TvqEncGetVectorInfo walks the three block types and copies the shape0Bits and shape1Bits pointers. It then points slot 3 at a file-local emptyTable, skipping any null destination array. Since the decoder's info calls hand out the same things, the decoder probably carries its own copy of this logic.

I'll move both bodies into the shared layout file as configInfo and vectorInfo, next to fillConfig. configInfo takes a nullable Layout pointer so "not ready" maps to nullptr and still gives all zeros. The empty table becomes a function-local static, so the encoder's anonymous-namespace copy can go. The decoder's info calls still need a look, to route them through these too. A test should pin three things: a zeroed config when no layout is given, nothing written through a null config pointer, and slot 3 pointing at a table whose entry is 0 while null arrays are skipped.